The pinning test for the DRC check on a fixed random board currently reduces everything the run leaves to one 32-bit hash and compares it with a magic number. When it fails, nobody can tell what moved: a land's coordinate, an undo record, a line in a report, or the message. The test should instead compare a readable record of the marks, undo records, reports and message with a checked-in expected file, so a failure shows the actual difference. The other pinning tests in the suite are being moved to expected files the same way.

Right now the test seeds a board with a fixed random generator and runs the check. It then feeds an FNV-1a hash with several things in order: the raw bytes of each land's coordinates and four integer fields, first on the six output layers from kOutput and then in the undo store, the undo history as a block of unsigned values, the four report files (board.drn, board.crp, board.log, board.nix) with the run's folder path replaced by "folder", and the summary text. The result is checked against 1095088248u. A mismatch prints the summary and nothing else. It gives no hint whether a mark moved or a report gained a line.

What I want is a text transcript built in the same order and compared with an expected file. The shared support header already gives `MatchesExpectedFile`, `ExpectedFilePath` and `Exact`. The marks, CAM and layer-output tests are being switched to those helpers too, so one mechanism covers every pinning test. I am not adding my own hex dump or diff. I will put the file at drc-check/fixed-random-board.txt under the expected data folder and say so in the comment above the test.

For each land I write one line: "land", the two coordinates through `Exact` (so the doubles are compared to the last bit, as the byte hash did), then the id, turret number, layer number and type as decimal integers. Each layer gets a "## layer N" header. The undo store gets its own header. Without the headers, a land that moves from one layer to the next would still leave the same list of lines, and the old hash, which had no separators, could not tell those two cases apart either. The undo records go on one line after their header, separated by spaces.

The reports need some care. A missing file and an empty file both gave an empty string to the old hash. I keep them distinct by writing "(none)" on the header when `Exists` is false. A report with no final newline would run into the next header, so after such a report I add a "## (no line end)" marker. The folder replacement stays as it is, because the expected file has to match on every machine. The message goes last under its own header. The `marks > 100` check stays so that a board that produces almost nothing cannot pass quietly.

Outside this file, the expected file itself has to be produced from the current check and checked in. The magic constant goes away. I still need to confirm whether `MatchesExpectedFile` has a mode that writes the file, and how it reports a mismatch. That is worth a look before I write the file by hand.

Once the file exists, the test should pin down what the hash pinned before: the coordinates and four integer fields of each land on each output layer and in the undo store, in order, the undo records, each report's bytes with the folder normalised, and the message. On top of that it now records which layer each land sits on, and whether each report file existed at all.